When the picture manager is killed while storing a picture (a crash, kill -9), its hidden temporary file stays in the destination folder forever and piles up. These leftovers should be cleaned up automatically, without ever touching user files, stored pictures, or temporary files another writer is still using.

Today each picture is encoded into a hidden temporary file beside its final name and then moved into place. If the process dies before that move, nothing ever removes the temporary file. The write path is moving to AtomicFile with no replace and a folder sync, so the temporary names now come from that helper. I add a public RemoveLeftovers(folder) to the storage class. The receiver calls it for the folder the file list shows at start, in the new SetPanes, and only when fileList is non-null. A killed run most likely wrote there, but not always, so I also keep an m_runFolders set. Each run records the folders it wrote into, each folder once, and they are swept after the run.

I won't delete everything that looks like a partial. A second manager instance, or a write still in flight, may own one. The sweep must match only our own temporary naming and skip any file a writer still holds. How AtomicFile marks that, by lock or by name, still needs a look. I also need to check where m_runFolders is cleared, so folders don't pile up across runs. Tests should pin four things: an abandoned temporary file is removed, a held one survives, ordinary files and stored pictures are untouched, and a folder the run wrote into is swept after the run.